When the emulator replays the records kept in its state file, it works out each record's day in whatever time zone the computer has at the next start. A sale taken at 23:30 on the last day the fiscal memory dates, replayed where that second already falls in the following year, lands on a different day, and the restored printer no longer matches what the far end saw. Records should replay on the day they originally ran, whatever the zone at restart. Records written before this must still replay as they do today. A half-written new snapshot left behind by a stop should be reported at startup and not used.

Today each change to the printer is appended to the state file as one journal line starting with "run = ", followed by the moment it ran and the frame it carried. On the next start the emulator replays those lines over the snapshot. The moment is a plain epoch second, and turning it into the printer's calendar day, the day that ends up in fields like day.opened, probably goes through local time. So the day depends on the zone of whichever process does the replay, not the zone the sale was taken in. At 23:30 on 31 December 2069 under UTC, a restart under a zone three hours east puts the same second at 02:30 on 1 January 2070. That is past the last day the fiscal memory dates, so the replay probably refuses or misplaces the sale.

The fix I want is to keep the zone with each record. Every new journal line begins with "zone = " and carries the " run = " part after it, still as exactly one line per change. Replay then converts the epoch second using the recorded zone. I prefer this to storing a local broken-down date instead of the epoch second. The run's epoch second is what the rest of the state already reasons in, and only the day interpretation is wrong, so adding the zone is the smaller, honest change. Forcing UTC everywhere would be wrong too, because a printer in a real zone would then close its days at the wrong hour.

Old state files still exist and hold bare "run = " lines. Those have no zone to honour, so they must run in the computer's zone exactly as before. The parser has to accept both forms: a line starting with "zone = " and a line starting directly with "run = ". How the zone is written, and how it is applied during conversion without disturbing the process's own TZ for the rest of the emulator, still needs a careful look in the state code.

Separately, the snapshot is written to a ".new" file beside the state before it takes the state's place. A stop in the middle of that write leaves a truncated ".new". On the next start this must not be taken as the state. The emulator should log the path followed by ", a new snapshot a stop left unfinished, is not taken" and carry on from the existing state.

For tests, the existing check on a single added line has to expect the line to start with "zone = " and contain " run = ", still with one newline. The main test puts a printer's clock at 23:30 on the last dated day via set_clock_offset and timegm, and saves its snapshot. It runs twice, once with a hand-built old-format sale appended, which needs a small hex helper to encode the frame. Each run starts under TZ=UTC0, takes a sale, and is killed with SIGKILL. It then restarts under TZ=EAST-3 and checks the item counter and that day.opened is 20691231. TZ has to be restored right after the second process starts so later tests are not affected. A truncated ".new" test checks the log message and that the item counter reads 1, so the intact state was used.

Edge cases I need to keep in mind: a torn zone line must be treated like any other record cut short by a kill. The snapshot itself needs no zone, since it stores dates already resolved.